Every element allocation and free moves the global mesh topology epoch today. Building a mesh therefore bumps it more often than needed, since elements are allocated before they are linked in. The epoch should move only on events that actually change what a mesh holds, while keeping topology caches correct. The header and query documentation must describe the new rule.

Right now PooledNew and PooledDelete both call BumpEpoch. The reason is that a freed slot can come back as a different element at the same address, and a cache must never take it for the old one. The header comment on QxBumpMeshTopology lists allocating and freeing among the events that move the epoch. So does the comment on the point and rectangle tests that rebuild the compact topology copy. But an element only enters a mesh by being linked into a list or a ring, and it only leaves by being unlinked or by its list being cleared. Each of those already bumps the epoch. The allocation bump is redundant, and building a mesh pays for it.

I'll drop both bumps in the pool functions and rewrite the comments there and in the header. They will say that address reuse is covered because entering and leaving a mesh always goes through a linking event. The test-side comment should list only linking, unlinking, ring edits and SetVertex. Any path that places an element in a mesh without linking, or destroys one still linked without unlinking, would break this. Those paths still need a look. A test should free an element, allocate one that reuses its address, link it in, and check that the epoch moved and that a cached point query sees the new face. A second test should check that allocating alone leaves the epoch unchanged.